Multi-sheet binary P-CAD schematics lose content. Some real files have sized sheet records where the sheet name is followed by bytes other than the usual pattern, for example 00 00. Those sheets should still be found and keep their own lines. Sheet 0 ("MultiLayerSheet") is never a page, and a record with no 00 after the name is not a sheet. Every page should also span the workspace the file states near its start (for example 420 by 297 mm) rather than the bounds of its lines. Free texts and junctions lying beyond the lines should stay on their page.

The sheet reader probably recognises sized sheet records by more than it needs. It seems to expect particular bytes after the name, and one real file follows the name with 00 00. Such sheets then vanish, or their shapes land on the wrong page. What really identifies a sized record is its length, sheet number, flag, name and the 00 ending the name. Whatever comes after that belongs to the record's tail and should not decide anything. I want to loosen the match to exactly those fields, while keeping the 00 after the name required. Dropping that check too would let arbitrary bytes that happen to look like a length and a string pass as sheets.

The second problem is page extent. For files with several sheets, each page's origin and size seem to come from the bounds of its lines. Texts and junction marks outside those bounds are then either clipped away or left outside the frame. The file already states a workspace rectangle near its start, and that is the real sheet size. Every page should use it, giving origin 0,0 and the stated width and height. I prefer this to widening the computed bounds to include texts and circles. A computed frame would still vary from page to page and would not match what the file says. It still needs a look whether files without a stated workspace keep their current fallback.

Edge cases for the sheet records: sheet 0 must never become a page, whatever follows its name. Trailing bytes can be short, such as 00 00, or longer, such as 00 00 00 0B 00. A record whose name is followed directly by a non-zero byte must be rejected. If it were accepted as a third sheet, the page count would change.

The first test builds sheet 0 plus Sheet1 and Sheet2 with differing tails, and a Sheet3 record lacking the terminating 00. It puts one line on sheet 1 and one on sheet 2. It should assert exactly two pages, the second named Sheet2, each holding its one line.

The second test states a 420 by 297 mm workspace and declares two sheets. On sheet 1 it places a short line, a free text far to the right and above, and a junction further right still. It should check that both pages report origin 0,0 with size 420 by 297. It should also check that page 0 keeps the text "far" with class ClassFreeText and a single circle at x 400. Comparing the four frame values as one tuple keeps the failure message readable, so the test file needs the tuple header.